The archive's SQLite statement wrapper can't bind a NULL parameter. It can't tell a NULL column from an empty one. Every byte read copies into a new string, even when the caller only compares it, as the column-name check does, or a hot read path would rather skip the copy. The archive is moving to a second layout with an upgrade from the first and a notebook, so reads need to be cheaper and NULL-aware.

Right now columnBytes calls sqlite3_column_blob and then sqlite3_column_bytes on the statement, so SQLite finds the column twice. It then always builds a std::string. Nothing binds a NULL, and a NULL column and a zero-length one both come back as an empty string.

I'll add columnView, returning a std::string_view over SQLite's buffer. It takes sqlite3_column_value once and reads the blob pointer and length from that one value. The view is valid only until the next step or reset, and the header comment has to say so. The value is unprotected, which is acceptable because each connection is used by a single thread. columnBytes becomes a copy of the view, so its behaviour stays the same: an empty result when the pointer is null or the length is not positive.

columnIsNull checks sqlite3_column_type against SQLITE_NULL. It answers a different question from an empty view, which is why I'm not folding NULL into the bytes call. bindNull mirrors the other bind functions and returns true on SQLITE_OK.

The column-name check should compare through the view, and the benchmarks probably want it too. Tests should cover a NULL bound and read back as NULL. They should also check that an empty blob is not NULL, and that the view and columnBytes return the same bytes, including any embedded zero.